The option file that remembers the converter's input and output file names handles non-ASCII names badly. Names are stored and read back as raw bytes, so a file's bytes may not come back as a proper system name. When the file cannot be saved on close, the user sees only "Cannot write …" with no cause. We want names to round-trip reliably and the failure message to say why.

Today ReadOptionFile puts each line straight into inputFile and outputFile, and WriteOptionFile writes them back unchanged. Whatever bytes sit in the file, or whatever the window hands over, become the names, and nothing makes sure they are system names in UTF-8. The fuzz harness will now require that both names read back as valid UTF-8 whatever the file holds, so the conversion has to happen at the file boundary. I will read through rtl::NameFromText and write through rtl::TextFromName. The offsets stay plain text because they are only ever parsed as numbers. The form side moves to osname and qname so that the names it passes in are already system names.

WriteOptionFile also returns a bare bool. FormClose wants a cause to show and wants to keep the window open once on failure. So I add an optional std::string* reason. Both the create and commit failures end up in the same place, and I fill the reason from platform::SystemErrorText(file.error()). I pass that text through rtl::ShownName because the system's wording may be localized UTF-8. A null reason has to stay allowed. The fuzz test should still check that options written back read back as the same four texts, and that the names it reads are UTF-8 even when the input bytes are not.